The BBK communication test defines its own report-engine wrapper. The wrapper keeps every report it opens, so a test can still read a report that was printed straight to the printer. Other test suites probably need the same ability, and a private copy in one file invites duplicates that drift apart. The test should use one shared version instead, with its assertions left unchanged.

Today CommBBKTest has a file-local KeepingEngine in an anonymous namespace. It wraps the global lab::G().reportEngine and forwards exists and createViewer. Its open pushes each opened report into a public opened vector and returns the last one. SetUp installs this wrapper as the global engine, and the fixture holds it as a shared_ptr<KeepingEngine> so tests can look at opened. Nothing in it is specific to BBK, so I'm moving it to a support header, print_keeping.h, as support::PrintKeepingEngine, which other communication tests can include.

In this file the change is mechanical. I include the header, delete the local class, build support::PrintKeepingEngine from the existing engine in SetUp, and change the type of the engine member. I have to check that the shared class keeps the same constructor and still exposes opened under that name. If either changes, the BBK assertions that read printed reports will no longer compile, or they will read something different. The forwarding of exists and createViewer must also stay the same, so that viewing reports behaves as before. No test logic changes. The existing BBK tests passing unchanged against the shared engine is the check I'm relying on. Other suites that carry a similar copy could switch over too, but that still needs a look.